In score_windows, each batch first extracts its windows one at a time on a single thread, and only then does the scoring step run in parallel. On large inputs this serial extraction keeps the other cores idle. Window extraction within a batch should use the configured thread count, like the scoring step after it.

Today score_windows walks the corners in batches of batchSize. For each batch it sizes a vector of nWindows Window objects. A plain loop then sets each upperCorner from corners[first + b] and calls extract_window. After that, the fits run through parallel::for_each_index over nWindows * nK with opt.threads. Extraction is therefore a serial section in every batch. The simplest fix is to use that same helper for the extraction loop, with nWindows and opt.threads, rather than building a separate thread pool or merging extraction into the scoring lambda. Keeping the two phases apart also keeps the "largest k first" ordering of the scoring step intact.

Each iteration writes only windows[b], and the vector is sized up front, so nothing is appended concurrently. The part I still need to check is extract_window itself. It has to treat run, fullMatrices and w as read-only, or at least never modify them, with no hidden caches or shared scratch buffers. If run is mutated there, I have to fix that before any of this is sound.

For tests, the scores should match the serial results for threads set to 1 and to several. The test should also cover a final batch smaller than batchSize.